Our test sources disagree on how tests are named. Test names start with a capital letter, and each parameterized suite writes its own naming lambda or PrintTo overload to turn a row's name into the test name. We want one naming convention across the suites: test names start with a lowercase letter, and parameter rows are named in one shared way. That keeps filters and reports predictable and removes the copy-pasted boilerplate.

In this dictionary test, ImeDct and ImeDctCoverage use capitalized test names. The instantiation passes an inline lambda that returns std::string(info.param.name). There is also a free PrintTo(const Known&, std::ostream*) that prints k.name. The other suites (font mapping, variants, GBK, the mem-table corruption tests) repeat the same lambda with small differences in how the parameter is spelled. I'll use a shared helper from support/TestNames.h, RowName(), as the name generator, and lowercase the first letter of each TEST and TEST_P name. Instantiation prefixes such as Rows and Families stay as they are.

The helper probably reads a `name` member from any row struct, so it can replace each lambda directly. The rows' own names, like Zhong and XingMostlyX, stay the same, because the generator still uses the row's name field. Removing PrintTo only affects how a parameter is printed in gtest's output, such as failure reports and test listings; test identity does not depend on it. It still needs a look whether the shared header supplies printing too. Anything that filters these tests by their full names, such as CI scripts or a --gtest_filter pattern, needs checking and updating for the lowercased names. A full test run should list the same set of tests as before, only with the new casing.